Deleted-row recovery skips WITHOUT ROWID tables entirely: loading deleted rows for such a table returns nothing, even when its pages plainly hold freed records. These tables keep their rows in an index b-tree keyed by the primary key, and its leaves free cells just as ordinary table leaves do. I want deleted rows of WITHOUT ROWID tables carved and delivered like any other table's. Copies of rows that are still live, including copies with values that could not be read back, should not be reported as deleted.

Today `LoadDeletedRows` returns at once when `table.withoutRowid` is set, so such tables yield nothing. The rest of the path assumes table b-trees throughout. `DeletedRowPages` walks table leaves and cut-off leaves. `LeafFreeRegions` reads the page as a `TableLeaf`. The carver expects a rowid varint after the payload size. Pass 2 collects live rows with `WalkTableLeavesAndCutOff`. To support these tables I have to teach each step that the rows live in an index b-tree.

For the pages to search, a live WITHOUT ROWID table gets `WalkIndexPages` from its root, and every non-interior page goes in as a searched leaf. The cut-off-leaf logic stays with rowid tables. Whoever reads the pages needs to know which kind of cell to expect, so I pass a `CellKind` into `CellCarver` and into `LeafFreeRegions`. With `IndexLeaf`, the carver reads no rowid and covered cells go through a separate index path. A freed index cell has no rowid in front of its record, so the 4-byte freeblock header reaches further into the record header. That is probably why the carver can now lose a second serial type as well. I generalise `MarkFirstStoredUnknown` into `MarkStoredUnknown` with a stored position, and record `secondTypeRebuilt` and `secondValueUnknown` in the origin next to the first-value flags.

Deduplication is the harder part. These records never carry a rowid, so every one lands in the bare-values path. Until now a bare record matched a live row only when it was not damaged at all. That would leave every record whose first or second value is unknown showing up as deleted even when it is just a stale copy. Instead, I hash a record's values with its unknown columns left out: the damaged NULLs, among the first 64 columns. In pass 1 I keep the distinct sets of unknown columns. In pass 2 I hash each live row once per set, so a live row matches on exactly the columns each carved record still shows. I chose this over fuzzy per-record comparison because it keeps pass 2 to a set lookup per live row and per distinct set, not per carved record.

The primary key gives a second handle. The table keeps the key unique the way another table keeps its rowid. I hash the key columns, giving nothing if any key value is damaged, and collect the live keys that carved records also have. A carved record with a live key but different values is a genuine pre-UPDATE version only where the delete left it, in a freeblock of the table's own leaf. Anywhere else it may be the start of the live row's cell lying over the tail of an older one, so I count it as a copy there and deliver it only from a freeblock.

In pass 2, interior index cells hold rows too, so the live walk decodes every cell on every page. Progress is reported on leaves only, and the walk checks `StopRequested`. The existing rowid path keeps its `liveByRowid` logic but now guards it with `!table.withoutRowid`. The lost-and-found table is still skipped.

Tests should cover these cases. A WITHOUT ROWID table with deleted rows returns them from its own leaves and from freelist pages. An UPDATE that rewrites a row delivers the old version from the freeblock. No live row is ever reported as deleted, including carved copies whose first or second value is unknown. Rows that live only in interior index cells also count as live. A rowid table's results must not change.